Transactions bypass the connection's own handling: they send raw START TRANSACTION, COMMIT and ROLLBACK statements. The connection cannot track that a transaction is open, so a silently lost link can go unnoticed mid-change. Transactions should run through the connection itself, so a broken link during a change is reported rather than missed.

Right now Transaction sends "START TRANSACTION", "COMMIT" and "ROLLBACK" as plain statements through connection_.execute(). The destructor also skips the rollback whenever connected() is false. The connection is gaining state of its own. Its open() now checks a transaction_ flag: if the link is gone while a transaction is marked open, it raises a transaction-lost error instead of quietly reconnecting. That check only works if the connection itself knows when a transaction starts and ends. So I route the begin through connection_.startTransaction() inside the same guarded message, and use connection_.commit() and connection_.rollback() for the others. Those still need to exist and keep transaction_ in step. The read-only snapshot start still goes through a plain execute, so its interaction with the flag still needs a look.

In the destructor I drop the connected() test. Rollback should now decide for itself what a dead link means, and probably clear the flag in that case. Any Exception is still swallowed, because a broken link has already rolled back on the server. done_ is still set only after a commit succeeds.

Tests should pin down several things. A commit ends the tracked transaction. Destroying an uncommitted transaction rolls back without throwing, even when the link is down. Losing the link mid-transaction makes the next use fail instead of silently reconnecting.